When the stub makes its own extraction directory and something then puts a junction (a mount-point reparse point) in its place, extraction goes ahead and writes the packages through the junction, so they land somewhere other than the directory the stub made. Symbolic links are already refused there, but junctions are not. The run should stop with a clear "Failed to open extraction path" error and write nothing. A directory the user names with --path must still be used as it is, junction or not, because that choice is the user's.

The stub opens the directory it has just created to get a handle it extracts into, probably with RTDIR_F_NO_FOLLOW. The directory tests show what that flag does: a symbolic link is refused with KERR_IS_A_SYMLINK, but a junction opens normally even with RTDIR_F_NO_FOLLOW. So if the stub's own fresh directory is swapped for a junction before the open, nothing stops it. The handle ends up pointing at the junction's target, and the MSI and CAB are written there.

I could make RTDIR_F_NO_FOLLOW refuse junctions as well, but other callers probably rely on its present meaning of "no symlinks", and the directory tests pin that meaning down. So I'm adding a separate RTDIR_F_NO_REPARSE flag that refuses every reparse point, junction or symlink, with or without a trailing backslash. Only the newly made directory gets opened with it. A path given through --path is the user's own directory, and the stub should keep following it as before. That means the flag has to depend on whether the stub made the directory or is borrowing it.

Wine makes no junctions, so the test can't build a real one. Instead it overrides pfnNtQueryInformationFile with queryInfoAsMountPoint, so an ordinary directory reports itself as a mount point. For the made case, the record comes from stubCleanupAdd, and stubExtractPackages has to return STUBEXIT_FAILURE. The record's u.hDir has to stay null, so cleanup has no dangling handle. The error line has to read exactly "Failed to open extraction path '<dir>': KERR_IS_A_SYMLINK". The directory also has to be empty afterwards.

To check that, I need a small listDir helper. It uses FindFirstFileW, skips "." and "..", and returns the names sorted, so the comparison is stable. For the borrowed case, the call starts with a null record and still reports success under the same override. It must produce a record with fKeep set, and the directory must hold exactly unit-amd64.msi and unit-any.cab. Together the two halves pin down both the refusal and the exemption for --path.